Opening another archive, or closing the main window, silently throws away edits the user has queued but not yet written with "Make". Before the open archive is left, the user should be asked whether to make the changes, discard them or cancel, so unsaved work is not lost by accident.

Right now OpenAndRemember goes straight to formats::Opens and replaces archive_. closeEvent refuses only while busy_ is set; otherwise the window closes. In both paths any pending edits in archive_ vanish without a word. I want one helper, SettlePendingChanges, that every command leaving the archive calls. It offers Yes/No/Cancel. Yes runs ToolButton2Click, which is "Make", and succeeds only if nothing is still pending afterwards, because a Make that fails has already reported why. It is the same question for opening, for creating a new archive and for the menu's Close, so it should not be copied into each of them.

In closeEvent the question comes after the busy_ check. If Make throws, I show e.what() and keep the window open instead of letting the exception escape the event handler. Cancel and a failed Make both ignore the event. Tests should pin down that Cancel keeps both the archive and the window, that No goes on and drops the changes, that a failing Make keeps the changes, and that nothing is asked when no changes are pending.